Callers of the art store have to branch on terrain versus static and pick between paired methods for reading, storing and normalizing images. That repeats the same ternary in every caller. I want one kind-taking entry point for each operation, so callers that already hold a TileKind pass it straight through.

In TileEdits, prepareImage and storeImage already receive a TileKind. Each one then uses a ternary to choose ArtWork::normalizeTerrain or normalizeStatic, and artStore.setTerrain or setStatic. ArtWork itself already maps a kind to its Kind descriptor through the private kindOf. Its paired public methods only forward to getImage, setImage or normalized with Kind::terrain() or Kind::statics(). So the split exists only at the public surface, and every caller rebuilds the same choice.

I'll make normalize(kind, ...), setImage(kind, ...) and image(kind, ...) take the kind. The mapping moves onto Kind as a static of() and replaces kindOf. In TileEdits both ternaries collapse into single calls with the error handling unchanged: a null result from a non-null image still reports through notChangedText, and a failed store still does. A null image passed in still means a deletion. The tests that called getTerrain, getStatic or the normalize pair have to switch to the kind-taking forms, and any other callers probably need a look too. Tests should pin down that the terrain and static paths give exactly the same pixels as before.